The test sources no longer match the project's formatting rules. One line in the daySetModes test runs past the column limit. The padding in the aligned initializer lists does not line up with what the formatter produces. Includes are out of sorted order in another test file. A formatting check will flag these files, and any later edit will drag in unrelated whitespace noise. The tests should be brought back in line with the formatter output, with no change in behaviour.

In HexRecords.daySetModes, the EXPECT_EQ that compares the parsed record byte with the mode carries its streamed message on the same line, which makes the line too long. In WritePlan.stepsInOrderWithTheirRecords, the `shown` vector is laid out as a two-column grid, and its padding is one or two spaces off from what the formatter aligns to. The other test files have the same kind of drift. There are column-aligned initializers in the ConfigFile tests, and `<map>` sits before `<gtest/gtest.h>` instead of after it.

The fix is to re-run the formatter rather than hand-tune each spot. Doing it by hand risks a different alignment the next time the tool runs. The message "the record carries the mode" moves to a continuation line. The grid columns are re-padded. Nothing else changes: the arguments stay the same, the expected values stay the same, and the order of elements in `shown` and `held` stays the same. No new test is needed. The existing tests simply have to pass unchanged, and a formatter check on these files should report nothing.